The power-button test covers ripple visibility and ticking per status, but nothing checks that the ripple rings exist only while the ripples show. Rings that are built and kept while hidden cost memory and frame work. The test should pin down that the rings are made lazily.

For each status, PowerButtonDrawsEveryStatus now checks that the ripples item is visible and that the RippleSchedule is ticking exactly when the case expects ripples. It never looks at what sits under the ripples item. A build that always creates its three ring items, or creates them and never drops them, would pass. I want the test to count the rings: three while the ripples show, none otherwise.

Rather than add one more find-by-name helper to the view harness, I am putting a small objectsNamed function into the scene-walk support. It walks from given roots with visitScene and collects every object whose objectName matches. Starting from the ripples item keeps the count local and safe from any other item that happens to share the name. The count depends on the rings carrying the objectName "rippleRing", and on the QML creating them only while the ripples show. Both still need checking in the QML.